Today, when an HTTP download fails for a reason that usually clears up on its own, the error goes to the session and playback fails. Examples are a connection that drops or resets partway through, or a server that answers 500, 502, 503 or 504. Such faults should be retried quietly from the byte already reached, with a growing pause and a bounded number of attempts, and reported only if they persist. A resumed download must also be checked against the bytes already held. Some origins send a body that is shifted against its Content-Range, and that data must never reach playback.

Right now the client already copes with a download that goes quiet. The periodic stall check calls Retry, which issues SeekFilePosition(loaded, requestedEnd_, false) from the loaded position, or Restart when nothing is loaded and no end was asked for. It shows warning 2000 and withdraws it with 200 once data flows. DataDone(true) makes the next check re-request as well. An error from the main transport, however, is probably published to the session as it arrives, and that still needs a look. So one dropped connection or one 503 from an overloaded origin ends the download, even though the very next request would likely succeed.

I want the client to decide on its own task thread whether an error may pass. The main transport gets its own error monitor that posts each error as "HTTPClient::TransportError" in category 1. That way an error belongs to its transfer and is dropped when a new range starts. TransportError holds back an error when it may pass and publishes anything else unchanged. Server statuses 500, 502, 503 and 504 count as passing. A dropped connection counts only once some bytes of the resource have arrived since it was named, which is what the delivered_ flag tracks. A connection that never delivered anything is more likely a real fault.

I also considered leaving the stall check alone, since it already retries. It would retry at once every second, though, and the session would still see the error. Instead, each held failure bumps failedAttempts_ and sets retryAt_ from a pause. The pause starts at kRetryPauseMs (500), doubles per failure, and is capped at kMaxRetryPauseMs (8000). DoPeriodicCheck returns early until retryAt_ has passed. After kResumeRetries (5) failed resumes in a row, the held error is published and refused_ is set so the check stops. Tests of whole programs cannot wait that long, so the first pause comes from a process-wide value. The environment can set it, and a per-client setter covers unit tests.

The seam check is the subtle part. Resume asks from up to kSeamBytes before the loaded position, and the up to 4096 bytes kept in tail_ by KeepTail are compared in DoAdd. A chunk may lie wholly inside the overlap, in which case it only clears the stall count and renews the allowance. It may also straddle the overlap, and then only the remainder is copied on. On a mismatch, SeamBroken lets the transfer go, nothing reaches the chain, and the failure counts. If it persists, it is published as 1032.

The edge cases need care. When neither requestedEnd_ nor totalEnd_ is known, a resume from the byte reached is how the end is found, through a 416 refusal. An overlap would always be answered, so none is asked for in that case. If the loaded position differs from currentPosition_, the tail no longer lines up and is cleared. The overlap is also never larger than the loaded position. Any real new byte clears failedAttempts_ and errorHeld_. DoSetName must post StartFresh rather than Restart, so that a newly named resource starts with no failures or tail from the one before. The destructor resets mainErrors_ after detaching.

Tests should pin several things down. A single 503, or a drop after data, followed by success publishes no error, and the delivered bytes stay contiguous with no duplicates. Five failed resumes publish exactly one held error. The pause holds back the resume and doubles. A shifted body passes no byte on and ends in 1032. An overlap split across chunk boundaries compares correctly. An unsized resource resumes without any overlap.